The command-line render sets up the field size and scale bounds on its own, separately from how the shared core prepares a build. Front ends can drift apart on the same inputs. Render should start from the same plot state every other front end gets from the shared core.

Right now CmdRender builds its PlotState by hand. It calls ApplyFieldSize with sizeItem, sets XMin from ScaleBoundForPosition(scalePosition), and copies that value into YMin. The core already has StateFor(Inputs), and Draw uses it, so there are two places that turn the size and scale choices into a state. The web session is also moving onto core::Inputs, and that leaves the command line as the odd one out. I'll fill a core::Inputs with sizeItem and scalePosition and take the state from core::StateFor. Patching the hand-written copy in place would not solve the duplication.

This needs the core/core.h include. I still need to check that StateFor sets XMin and YMin exactly as the old lines did, including YMin equal to XMin, and that the other fields of Inputs are harmless when left at their defaults. A test should render at several sizes and scale positions and confirm the picture's dimensions and bounds are unchanged.